Exiting the program, whether by Exit or the welcome window's close box, currently forces every window shut and quits, even when a zone table has unsaved changes that the user wants to keep. If any window refuses to close, exit should stop and leave the program running as it is.

Right now exitProgram calls shutDown and then close unconditionally. shutDown sets m_exiting, calls m_calculators.closeAll, closes the menu and calls QCoreApplication::quit. closeAll itself ignores what each window's close() returns and clears the registry. So a table whose close event is ignored gets quit out from under it. I'm making closeAll report whether every window closed, and keep the ones that stayed open registered. Then shutDown can return a bool. It checks closeAll first and returns false before it touches m_exiting, the menu or quit, so a refused exit changes nothing more. exitProgram only closes the form when shutDown succeeds. closeEvent calls event->ignore() and returns when shutDown fails, so the welcome window also stays up.

The order matters. If m_exiting were set before the check, a failed attempt would leave later close events skipping shutDown. A test should open a changed table that declines to close, then try both Exit and the close box. It should check that the welcome window and the menu stay open and the program keeps running. A second exit after the table is released should then quit normally.